The fuzz check that sizes on one content and fills from a second, changed content still assumes the old fill layout: one column per instance, holding label positions and shifted feature indices. The fill now writes one column per label and one per feature index, with instance rows, and the delivery table now has range reads. As a result, the check treats second contents as fitting when they do not, and it compares the wrong things. It should again accept exactly the second contents that a fresh read must reproduce entry for entry, and nothing else.

Today `fits` accepts the second content when its header, instance count, label entry count and element count match those from sizing. Every label it names must also appear in the sized label map, and its indices must fall inside the sized min/max range. `require_fresh_content` then compares label `starts` and `values` directly. It maps each label row through the two label maps, so rows are read as label positions, and it compares pair rows after shifting by the difference in `min_index`. It skips slots still holding the 999999 poison. All of that describes columns per instance, where rows name labels or indices.

The fill no longer works that way. From what the fill side now does, each entry goes to the next free place of its label's or index's column. In the in-order case that means bumping `starts[key + 1]`. In the by-range case it means taking from a `column_slot` with a `left` count. Rows are instance numbers. So the sizing scan fixes how many entries every label column and every index column gets. A second content with the same totals but a different spread would fill some columns too short and spill others, or hit the room limit. A fresh read would lay it out differently. The old `fits` says yes to such inputs, and the old comparison looks at rows with the wrong meaning.

So `fits` has to demand what the layout actually depends on. That is the same header, instance count, label entries and `repeated_labels`, and element count. It also needs equal `label_counts` and equal `index_counts` between the sized outcome and the fresh one. Checking only that labels are present and indices are in range is too weak, because matching totals do not mean matching columns. I drop the `contains` helper, since membership alone no longer decides anything.

The comparison goes per label. The changed read's `label_map` comes from sizing the first content, and the fresh read's comes from the second. The two can list the same labels in a different order. So for each changed column I find the fresh column with the same label and require equal length. I then require equal rows and, through `same_values`, equal values entry by entry. Feature columns are keyed by index from `min_index`. With equal index counts they should line up directly, so I require equal `min_index` explicitly and then whole-vector equality of `pairs.starts`, `pairs.rows` and the pair values. The poison skip goes away. When a fill fails, probably both outcomes stop at the same entry and leave the same untouched slots, and `same_failure` already ties the two failures together.

Two guards also change. A range read lays its ranges out on the first content. With a changed second content, its result need not match a whole read, so the `require_same` loop only compares deliveries whose `range_bytes` is 0. And a read can now report a failure besides the sizing and fill failures. If the changed read or the fresh read has a non-none `reported` kind, the comparison has nothing sound to compare. So the harness returns early in the first case, and in the second it does not call the second content fitting.

What the test should pin down is clear. If sizing agrees on every per-column count, filling the changed content must produce, label by label and index by index, exactly the entries of a fresh read, with the same failure. Otherwise the existing else branch applies. `check_matrix` elsewhere now requires the room to be filled exactly, which fits this model.